The preferences code repaints every window itself when the background colour changes. To do that it includes the control, cues, effects, matrix and faders headers and keeps a hard-coded list of their windows. The preferences module should stop depending on those other parts of the program. Changing the colour must still recolour and redraw every open window.

Today SetColor clamps the typed value to 0–255 and stores it in color and bgcolor. It then walks all_windows, a fixed array of window pointers: FadersWindow, PrefsWindow, SubWindow, EffectsWindow, ControlWindow, VCAWindow, ReverbWindow and CuesWindow. For each window that is not null, it sets the colour and redraws. Only that array needs the control, cues, effects, matrix and faders headers, so this file is tied to the whole UI. It also has to be edited whenever a window is added.

I'll invert the dependency. The file will hold a single function pointer, and a setter lets start-up install whoever knows the windows. SetColor calls the pointer only if it is set, so the prefs code still works before start-up wires it, or in a test without those windows. I chose a callback over moving the array into a shared header, because a shared header would still pull the window modules into prefs.

StartUp has to call SetWindowPainter(PaintWindows) early, and PaintWindows must keep the null checks the old loop had. A test should show that SetColor with no painter installed still updates bgcolor. It should also show that an installed painter receives the clamped value, for example 255 for anything above.